The TopK and argsort converters have grown into long functions that mix several jobs in one body. These jobs are collecting output names, checking k against the axis length, shaping k for ONNX, reading the sorted axis's length when the model runs, and deciding between a plain TopK and the integer-key sort. The primary output id is also read by hand in three places. This makes the functions hard to follow and to review. I want them split into readable steps, in line with how other converters are being restructured. The emitted ONNX graphs, the error messages and the warnings must stay exactly as they are.

Right now `op_topk` does everything inline. It finds the primary id by reaching into the first entry of `O` for its `%` member. It then walks every output entry to build the names, refusing more than two and inventing an `unused_indices` name when only the values are kept. If `x`'s dims and a folded single-value k are both known, it checks k against the axis length. Finally it turns k into an int64 one-element 1-D tensor, by Unsqueeze when k is rank 0 and through `one_value_of_rank` otherwise. `op_argsort` is built the same way. It collects names, skipping entries without an id, and refuses fewer or more than two. It reads the first output id by hand twice, once for the rank-0 path and once for the `NameMaker`. It builds Shape plus Gather for k inline. It decides inline on the int32 key form and warns about float tie order. It also wraps the TopK attributes in a lambda only because they are needed on two exclusive paths.

None of this is a bug. The problem is size and repetition: the real flow of each converter is buried. So I want to lift each job into a file-local helper in the anonymous namespace that already holds `append_keyed_sort`. The helpers are `topk_output_names`, `check_topk_k_fits`, `topk_k_input`, `argsort_output_names`, `sorted_axis_length` and `argsort_by_key`. They take the `Converter` by reference rather than becoming members, the same way the nearby flatten work is being split. That keeps the class interface unchanged. A member-function split is possible, but nothing outside these two ops needs these pieces.

For the primary id I would use `helper::try_op_out_id(op)` in both ops instead of hand-reading `(*outs)[0]`. I need to confirm it reads the first output's `%` the same way and gives nothing in the same cases. Argsort previously fell back to 0 when the id was missing, and `value_or(0)` keeps that. In argsort I can build the single `NameMaker` before the rank-0 branch and reuse it there, so the rank-0 sort and the TopK path name their nodes from the same id as before.

The attribute lambda becomes a plain vector. Only one of the two branches runs, so moving it into either `append_topk` or `append_keyed_sort` is fine. The Shape/Gather helper must take `resolved`, not the raw `axis`, because the axis initializer held the resolved value. The helper must also keep the exact name pattern derived from `names("shape")`, or graph names change.

Edge cases to preserve:
- The k check indexes with `axis + rank` for negative axes and only fires when the length is non-negative and the folded k is strictly greater.
- The rank-0 k path still goes through Unsqueeze with the `topk_k_1d_` names.
- The key form still requires non-stable, int32, `n` known, positive and at most `kMaxKeyLength`.
- The float warning still fires for float16, float and double when not stable, independent of the key decision.
- The `*n` dereference for `append_keyed_sort` stays valid because `argsort_by_key` returns true only when `n` holds a value.

Tests should pin down behavior rather than structure. TopK with one output still gets an invented indices name, and three outputs still raise the same message. A folded k past the axis length still errors. A rank-0 k still loads as a 1-D tensor. Argsort with a missing output id still raises "argsort output missing id". Int32 non-stable argsort still goes through the keyed sort. Int64 still uses the plain TopK. Node and initializer names in an exported graph should compare equal to those produced before the restructuring.